The never-answering test origin currently lives under avfoundation's testing helpers, yet it has no tie to AV playback. Tests in other layers, which may not run a run loop, want to reuse it. It belongs with the foundation test helpers. Off-loop callers also need a way to wait, with a real-time bound, for requests or hang-ups to arrive.

SilentOrigin is header-only, uses POSIX sockets, and serves from a single thread. It records request lines under mutex_ and counts client hang-ups in an atomic. Callers today poll hangUps() through runUntil on the run loop. That works for the player and FairPlay tests, but code with no run loop to spin has nothing to block on. Nothing in it depends on avfoundation, so I move it to foundation/testing, put it in namespace foundation::testing, and update the usage comment. The player test and the FairPlay end-to-end test change their include and qualified name. Any other users still need a look.

For waiting I add a condition variable next to mutex_. waitForRequests and waitForHangUps take a count and a chrono bound. The serving thread notifies under the same mutex, and it must increment hangUps_ under that lock too, even though it is atomic, or a waiter could miss the wake-up. Tests should check that a wait returns true once a client sends a request and then closes, and false when the bound runs out.